When the server takes back a statement because of a deadlock or a serialization conflict, the program deals with it silently. A transaction that is retried leaves no trace, so when deadlocks happen nobody can tell which other program's statement was involved. A single save made outside any transaction is not retried at all, so it fails where a transaction would have gone through on a second try. Separately, an unnamed expression column such as count(*) comes back under a different name on the server than in a data file, so results look different on the two engines.

Today a prepared server statement in Query::next and Query::exec goes straight to server_->run. Whole transactions already go through retryingTransaction, which reruns them on a pg::RetryableError and, after detail::kRetryAttempts tries, calls reportRetriesExhausted. A lone statement run outside a transaction, such as a single-row save, gets none of that: the first deadlock or serialization failure reaches the user. Every retry that does succeed also disappears, so nothing shows how often the server backs out or which programs collide.

I want one path for running server statements, so both call sites use the same retry. If db_->inTransaction() is true, the statement runs once. Retrying a single statement inside a transaction the server has already aborted would be wrong, because the whole transaction has to rerun from retryingTransaction. Outside a transaction the statement is its own transaction, so the same loop applies: on RetryableError, note the attempt, and once attempt reaches kRetryAttempts, hand off to reportRetriesExhausted, which throws. I am not adding a separate retry policy here. The one constant and the one exhausted report keep both paths consistent.

For the record I will write a row into apperror, the table the program already logs errors to. The row gets the Database category, "retryingTransaction" as the component, the attempt number and the server's message. The title is left empty, so the writer falls back to its default text. A deadlock report (SQLSTATE 40P01) only names the other backends by process number, so for those I parse "blocked by process N". I drop our own pg_backend_pid() and any duplicates, then look up each remaining pid's current query in pg_stat_activity while the winner is probably still running it. If that pid has already gone, the row says so. Two rules matter here. Neither the lookup nor the log write may break the retry, so the lookup's Error is caught, and the row writer catches everything and returns false. And when the connection is not open, nothing is logged. retryingTransaction probably needs to call the same note hook, declared alongside isRetryable in detail; I still need to check its template.

The naming problem is in Query::describe. For an expression, the server reports names like "count", while the embedded engine names the column by its text as written. When a column has no source table (d.table(c) == 0) and no alias of its own, I will use the select-list item's text instead. Getting the items means a small split: match a leading SELECT with an optional DISTINCT or ALL, then walk the text keeping track of parenthesis depth and quotes. I split at top-level commas and stop at " FROM ", "\nFROM " or the end. I only use these items when their count equals st.visible exactly. If any item is "*" or ends in ".*", I return nothing and leave the server's names alone.

Spotting an alias takes some care. A trailing "AS name", or an identifier after a closing parenthesis, word or quote, counts as an alias. But "CASE … END" and "x IS NULL" end in a keyword that looks like an alias, so I exclude those two endings. Anything the heuristics miss simply keeps the server's name, which is the current behaviour.

Tests should check these cases. count(*) is named "count(*)" and "sum(jge) AS total" stays "total". A CASE…END expression gets its full text. SELECT * and table columns are unchanged. A statement outside a transaction that hits a deadlock is rerun and leaves an apperror row that names the other process's statement. The same statement inside a transaction is not retried on its own. Separately, the long PRAGMA line in connect is only rewrapped.